The hierarchy tests keep a separate case for a GddId above 65535. That case is really one more way for an ancestor fetch to fail: the report for the id's low 16 bits is asked for, and the failure is logged with the whole id. Keeping it apart splits one behaviour across two tests. The file also includes a header it no longer uses. I want that check to live inside the failed-fetch test, with the test's name saying the whole GddId is logged, and the unused include gone. The suite should read as one statement per behaviour.

Today one test covers a direct call to FillAncestorInfoForPt with the key ZvAncestorInfoBufKey(kDevice, 0x1FEDC, 2). The engine answers GetMaxNmbrAncstrs with 2 and GetPointsRprt(kDevice, kGdd) with 0. The test then expects a return of 9, the record pointer cleared to nullptr, and a last log line of "FillAncestorInfoForPt Get reportID error,GddId :130780, Device index:7". A second test, AFailedFetchWritesNothingKeepsNothingHoldsNoLockAndIsLoggedByTheCache, already checks how a failed fetch writes nothing, keeps nothing and logs. The GddId case is the same outcome reached from a wider id, so it belongs in that test as a final step. The test's name should gain "WithItsWholeGddId", since the line carries 130780 and not the truncated value.

I'll put the old body after the existing loop, which ends each round with ClearAncestorInfo. The InSequence guard moves with it. It has to be declared there and not at the top, because it only orders expectations created while it is alive. Declared earlier, it would bind the loop's expectations too. The comment that the call is made directly, with no singleton lock, stays next to it.

One edge case needs a look. The loop probably sets its own expectations on GetMaxNmbrAncstrs and GetPointsRprt. gmock matches newer expectations first, and the new ones are WillOnce. So the direct call should hit them and not the loop's leftovers. I'll still check that none of the loop's expectations stay unsatisfied or become ambiguous. The log need not be drained by log.take() before this step, since back() is the last line taken and so the report query's line.

The #include of list looks unused in this file, so it goes. The neighbouring test files are being tidied the same way. Their unused includes go, related tests merge, and OpName() becomes OpName, so this edit keeps the suite consistent. What the merged test must pin down is unchanged: return 9, record nullptr, the report asked for with kGdd (probably the low 16 bits of 0x1FEDC), and the whole id 130780 in the logged line.